The quarn tool decides whether to print colours only by checking if standard output is a terminal. Users cannot force colours off or on. The tool also ignores the common conventions NO_COLOR and TERM=dumb. A user on a dumb terminal, or one who set NO_COLOR, still gets escape sequences. Someone piping output cannot keep colours. A --color=auto|always|never option is wanted, and auto should respect those conventions.

Today the PlainStandardOutput constructor takes no arguments. It returns early when isatty(STDOUT_FILENO) is 1. Otherwise it wraps std::cout's buffer in a PlainTextBuffer that strips colour sequences and control characters. The decision is hard-wired and made before any option parsing. I don't want to move the parsing into the class. Instead I'll split the policy into a free function, coloursWanted(mode). It returns true for "always" and false for "never". For "auto" it refuses colours when NO_COLOR is set, or when TERM is "dumb", and otherwise falls back to isatty. The constructor then takes a plain bool and becomes explicit. That keeps the stream-swapping mechanics separate from the policy and lets main build it only after CLI11 has read --color.

NO_COLOR handling needs care. The convention says an empty value does not count, so my header comment should say "unset or empty". I still need to check whether qx::common::env reports an empty variable as present, or the implementation may disagree with that comment. The header needs std::string now. In main, the object has to be created after parsing but before anything prints, and it must still be created once on the main thread. Tests should pin down several cases on a pipe. With --color=always the output keeps escape sequences. With never, or with NO_COLOR or TERM=dumb under auto, the output has no control characters.